Every place that writes a line to the run record first has to glue its text together into one temporary string, either by hand with "+" or through Concat, and each call site does it differently. Recording should take the pieces of a line directly, so call sites read the same everywhere and avoid building throwaway strings just to hand them over.

Today RecordRun takes one const std::string&, so TApplication::Run and Halt each build "exit status " plus DecimalText of the code. ShowError builds std::string("failure: ") + text, and other callers use Concat. RecordRun then copies the text into a line after a timestamp it assembles from DecimalText and a TwoDigits helper, dropping '\r' and turning '\n' into a blank. I am changing the signature to take an initializer_list of string_view pieces, so the header now needs <initializer_list> and <string_view>. The timestamp becomes a wsprintfA call into a small buffer, and that lets me drop TwoDigits and the paths include. The per-character filter runs over every piece, so line-break handling stays as it was.

In this file the exit line is written the same way from Run and Halt, so I factor it into a small RecordExit helper in an anonymous namespace. Every other caller has to switch to brace lists. The pieces are views, so each one must outlive the call. Temporaries inside the braced list, such as the DecimalText result or the ReadString value, live until the full expression ends, which is long enough. A test should check that a line built from pieces matches the old concatenated output, that the timestamp keeps its zero-padded format, and that newlines inside any piece still become blanks.